A launcher built against a local test realm cannot send a failed run's log to its loopback website. The log report accepts only https, so it refuses plain http on loopback even though the updater already fetches releases there. Reports should reach a local test website. Every other build, and any http address off loopback, should still send nothing.

Today send_log_report builds the URL from website_base and checks it with check_address against options.allowed_schemes. The launcher runs it with https only. A plain http loopback website is therefore turned away, and upload_failed logs a warning. The updater already has a rule for this case: AppConfig::loopback_http lets a local-realm build use http on loopback. I will reuse that rule instead of adding http to allowed_schemes. That would open http to every host, not just loopback. I will give LogReport a LoopbackHttp field that defaults to Refused and pass it as the third argument to check_address. start_log_report sets it from state.config.loopback_http. The header now needs updater_release.h, and the source file can drop its own include of it. I also need to update the header comment.

The test runs with default options, as the launcher does. It should pin down four cases. A local-realm build posting to a loopback server is delivered, logs INFO, and writes the marker. A real-realm build posting to the same server sends nothing. Http to an address off loopback is refused. So is a URL with a user part that names 127.0.0.1 but whose host is elsewhere. Each refused case should send no request, leave no marker, and log a single WARN.